Checking a statement currently works by first changing the console's own CLI mode to the mode the check needs. A check that fails part way can therefore leave the console in the wrong mode. For example, after a failed "run … ?" in configuration mode, the next word no longer completes among the configuration verbs. Checks should leave the console's mode alone, and the console should stay in whatever mode the user is in.

Today every caller of statementpath_check sets sim.cli_mode first and relies on the check reading it. This includes rename_check, annotate_check, edit_check, set_check, top_check, run_check, up_check and the timing tool. run_check even switches to Operational and then tries to restore Configuration, judged by prompt_char. If anything in between throws, or the restore condition is wrong, the console is left in the wrong mode. Help_CmdMiddle and help_CmdComplete have the same coupling, because they read sim.cli_mode. The fix is to make the mode an argument: statementpath_check(sim, mode, text), with the help functions and prepared_line taking a CliMode too. The global is then never mutated as a side effect of checking. I keep a two-argument overload that uses sim.cli_mode, for callers that really mean "the console's mode".

In this file, rename_check and annotate_check simply pass CliMode::Configuration instead of assigning it. rename does this for both of its checks, the old statement and the "set" of the new path. run_check no longer needs its restore step. A telnet that connects should put the console in operational mode later, elsewhere, which probably needs a look. The test should force a failure during "run show interfaces ?", for instance by dropping a grammar table. It should then assert that the database error is shown, that cli_mode is still Configuration, and that "se" then tab completes to "set".